Reading a zip entry to its end is written out twice: once when the list file is read during inspection, and again for each entry during unpacking. Both copies handle chunking, read errors and closing the entry. This should live in one place so the two readers cannot drift apart.

Today inspect() opens the list entry with zip_fopen_index and holds it in a unique_ptr with zip_fclose. It then loops over zip_fread into a buffer of Chunk bytes. A negative count returns Unreadable and zero ends the loop. Each chunk is appended to text, and the loop bails out with Foreign once text grows past bounds.listBytes. After the loop it releases the handle and returns Unreadable if zip_fclose fails. unpack() repeats the same loop, with its own buffer, around hashing, writing and progress. I'll move the loop into one helper. It takes ownership of the opened handle and calls a callback with each chunk. The callback stops reading by returning anything other than None.

I'm passing a plain zip_file_t pointer and not the unique_ptr. That way each caller can hand over ownership, either straight from zip_fopen_index or by calling release(). The helper still closes the entry on every early return, and a failed close still reports Unreadable. unpack() drops its buffer and passes in.release(). Tests should cover several things. A list just over listBytes must still give Foreign. An oversized entry must give Mismatch. Cancellation must give Cancelled. A normal read must return None with the full text or file.